When a run is interrupted while its record is still being written, recovery finds an empty or truncated record. It refuses it as foreign and leaves the folder stuck. Since a run changes nothing until its record is durable, such a record should be recognised, removed, and treated as recovered.

Today ParseRunRecord returns a single failure for every bad input. RecoverFolder therefore cannot tell a record that was cut off mid-write from one this program never wrote. Both cases get the message that the record is left alone and end as Kept. Yet a torn record is harmless: no file was touched before the record was flushed. So I want the parser to report that separately, through a new `torn` out-parameter. I prefer that to a second parse pass in the caller or to matching on error strings, because only the parser knows where the input ended. The header comment documents `torn` as empty input, or valid lines with no end line, the last of them perhaps cut.

The edge cases follow from that. Empty text counts as torn. Valid lines that lack the end line count as torn. So does a final line with no newline, when no end line came before it. Text after the end line, a foreign header, or a bad file line stays a real error and is not torn. A missing newline after the end line itself is also torn. The callers must change: recovery deletes a torn record and flushes, and reports a failure if either step fails. Tests should pin down each of these torn and non-torn inputs.